When a dialog such as the file dialog closes, the main window can be left without an active window. Keyboard focus and screen reader attention then land nowhere, and the user has to click the window to get back into the document. The frame should become active again on its own.

Right now the MainWindow constructor installs the app-wide helpers Accessibility, FocusFrame and ContextMenuKeys, and then sets the title and icon. Nothing watches for the frame losing activation after a top-level window closes. The only repair is local: focusScript reactivates the frame when QApplication::activeWindow() is null or is the frame itself. I am widening that check to also cover an active window that is no longer visible, which is the case the file dialog leaves behind.

I also want a single application-wide helper, ActiveWindow, installed next to the other helpers so it runs once at startup and covers every path, not only focusScript. I still need to check how it behaves when the user switches deliberately to another of the program's windows, such as a message or the builder. It must not take activation away from those. A test should close a file dialog and assert that the frame is active again. A second test should confirm that a visible secondary window keeps activation.